When the opening and closing delimiters share characters, the bracketed-expression search gives wrong results. With "<%" and "%>", text such as "<%>x%>" is treated as closed at once, because the "%" of the opener counts toward a close. Each delimiter should match only as a whole, so the correct expression comes back.

FindBracketedExpression walks the text one character at a time and, outside quotes, checks whether the rest of the text starts with open or close. After it matches a multi-character opener at i, the next step is i+1, still inside that opener. With "<%" and "%>", the "%>" at i+1 is taken as a close, depth falls to zero and the expression comes out empty. The fix is to step past a matched delimiter as a whole: note its width and move i forward by width-1 before the loop's own increment. Single-character delimiters have width 1, so their behaviour should stay the same.

The end-of-text check has to take the width into account too, so I break when the delimiter reaches the last character rather than stepping past len. On a close, i must still point at the start of the close, because exprStart and i bound the expression. I break before skipping, which keeps it there. The quote check still looks only at text.at(i). Since the skipped characters are inside a delimiter, I expect that to be acceptable. A test should pin "<%>x%>" giving ">x", nested "<%a<%b%>%>", and a delimiter sitting at the very end of the text.